Loading a large registry file is still slow. Every value of every key is fully decoded while the file is read, even though most keys are never touched. The aim is to load quickly while still reporting malformed values at load time. Lookups and saved output must not change.

Today parse takes a string_view of the file's text. Its Builder gets a fully built RegistryValue through value() and appends it to the current Key. Keys already defer their name index until first use, but the values themselves are built eagerly, and that is probably where most of the load time goes. I want the parser to check each value's lines and report errors as before, but not build the value. The Key would keep string_views into the text, and index() would build the values on first use through readRegistryValue with the stored code page.

Those views must outlive parse, so the text has to be owned. parse will take a std::string by value. load can move its buffer in, and fromText copies. A shared Source holding the text and code page, with each unbuilt key holding a shared pointer to it, avoids copying per key. A key drops its pointer once its values are built. Values appended before the lines are built must keep their order, so building appends after them. A test should load a file, query a key whose values are still unbuilt, and compare against the eager result. It should also check that a bad value still fails at load.